The CLI's engine runner only passes a time limit and a worker count into the engine. No other engine setting can reach a run made through the command line. In particular, a run cannot switch off the dependency-pair transformation. The corpus benchmark needs that switch so it can compare the current strategy with the strategy as it was before the pairs. The runner should accept the full set of engine settings, still enforce its own stop flag and at least one worker, and keep the hard-limit behaviour unchanged.

Today `RunEngine` takes `seconds` and `workers` as separate scalars. The file-local `Prove` helper builds a fresh `engine::EngineOptions` from them, clamps workers to at least one, and sets the stop flag. The guarded path captures both scalars in the lambda handed to `RunWithin`. This design means every new engine knob would need another parameter threaded through both functions and the lambda capture. The one I need now is `dependencyPairs`, which the engine strategy uses to choose between the attempts with and without pairs. So I am replacing the two scalars with an `engine::EngineOptions` that the caller fills in.

I will take the options by const reference in `RunEngine`. `Prove` takes its own copy by value, because it writes into the options. It still applies `std::max(options.workers, 1)`, so a caller leaving workers at zero or below gets one thread, as before. It also overwrites `stop` with the run's own flag. The header comment should say that the stop flag in the options is ignored and the run supplies its own. On the guarded path the lambda captures the options by value, which matters because the run may outlive this call, just like the shared stop flag already does. The hard-limit logic and the abandoned outcome stay as they are.

Callers need updating. `RunExtended` will build the options from `seconds`, `limits.workers` and `limits.dependencyPairs`. The existing engine-answers test will build options as well. That test should still show that a guarded run and a direct run with a different worker count give the same status and proof. Separately, a strategy test should check that with `dependencyPairs` false, no proof line mentions dependency pairs.